The page timing tools each carry their own copy of the same clock helpers: wall milliseconds, thread CPU milliseconds and a median. The copies can drift apart. They should live in one place that every timing tool already uses, so they are written once and read the same way.

This file defines Relogio as steady_clock in an anonymous namespace, along with ms(inicio), cpuMs() (which reads CLOCK_THREAD_CPUTIME_ID) and mediana(), which sorts a copy and takes the element at size/2. Another timing file has the same four definitions with a slightly different comment. Both timing programs already include the shared header that handles the --pasta/--vezes/--capturas command line and the run settings. I will move these helpers into that header as inline functions, which avoids adding one more header or a small library. The header then needs <chrono>, <ctime> and <vector>; <algorithm> is already there for the sort.

After the move, both anonymous namespaces must drop their copies. A local definition left behind would not conflict with the inline one, since a function in an anonymous namespace is a different entity and code inside that namespace finds it first, so the build will not show every copy I miss. The code stays the same, so the two medians and clocks should behave as before. The empty vector still gives 0, and an even count still takes the upper middle element. A test could check mediana on an empty vector, an odd-length vector and an even-length vector. It should also check that ms and cpuMs never go down between two calls.